The device picture's preview is too slow. A keyboard picture carries over two hundred key and LED buttons, and they repaint with every preview frame. Each button now opens its own painter and gets its own paint pass, and that overhead costs more than the drawing itself. The preview needs to keep up with the LED stream without changing what the user sees. A key's cap must still lie over its LED, a hidden LED must not show, and an LED change must still show up on the next repaint. A test should fix that appearance in place.

Right now every SkinButton paints itself. Its paintEvent opens a QPainter and draws the content, the LED and, when focused, the focus ring. On a select panel that means one paint pass and one painter per key and per LED, on every frame, across hundreds of children. SkinWidget::sync also calls update() and resets captionWidth_ on every property change. I want to drop that repaint: the renderer is meant to gather the repaints of a whole model change. captionWidth_ only needs resetting when the text changes.

I could turn the keys into plain drawn items with no widgets at all. That would cost focus, mouse handling and geometry, all of which the widgets give for free. So I keep the widgets and move only the painting. SkinSelectPanel gets its own paintEvent. It draws its own content and then walks children() in order, which is the stacking order, so a key added after its LED paints over it. For each child it saves the painter, translates to the child's pos(), clips to its rect(), calls a public SkinButton::paintButton and restores. paintButton holds what paintEvent did before, minus creating the painter. The button's own paintEvent returns early when the panel paints it. A button decides this once, at construction: it is panel-painted when its control is a CDeviceKeyButtonUI and its parent is a SkinSelectPanel. Other buttons paint as before.

A few edge cases need care. The panel must skip children that are not visible, or a hidden LED still shows. It must skip children outside the event rect, so a single LED update does not redraw the whole keyboard. The focus ring still comes from paintButton, because it checks hasFocus on the button itself. When a button calls update(), Qt probably repaints the panel beneath it, since the button is not opaque. The test has to confirm that, because it is what makes LED changes visible at all. The rubber band stays a separate widget above, so it is unaffected.

The test builds a panel with a black background and three buttons. An LED and a key share one rect, and the key's normal image is an SVG cap covering only its left half in blue. A second LED sits at another rect and is hidden after the panel is shown. I clear the first focus, because the ring would otherwise veil the LED. I light both LEDs, passing colours in the device's BGR order. The shot must show blue under the cap, red beside it, and black where the hidden LED sits. After the LED is turned off, a fresh shot must show black beside the cap.